When a query answer has many rows, turning each row into output costs more than it should. For every object, every row re-sorts its member names, even though the rows of one answer nearly always have the same members in the same order. Building a table also scans each row once per column and once more for the sort key. I want rows with an unchanged shape to skip the repeated sorting and the repeated scans. Output must stay exactly as it is now: members in name order, the last value kept for a repeated name, and hidden members left out.

At present `JsonView::members` works in two steps on the simdjson side. First it collects the non-hidden members into `out`. Then `sort_unique` does a stable insertion sort on them by name and keeps the last of each run of equal names. The nlohmann path is already sorted and unique, so it returns early. `to_json` calls `members` for objects. A table with N columns calls `find` N times per row, plus once more for the orderby key, and each call walks the object again. The sort is cheap for a dozen members, but it runs for every object in every row, and the rows are almost always identical in shape.

My plan is to remember how the last object sorted. I'll add a `MemberOrder` that a caller may pass to `members` and `to_json`. It holds the previous object's names in document order and the document positions in sorted, deduplicated order. On each call I collect the members in document order into a scratch vector inside the order. If the names match the stored ones exactly, I reuse the stored positions. Otherwise I store the new names and compute the positions again. Then I emit `document[p]` for each position. Sorting positions instead of sorting members in place is what makes the result reusable, because the positions depend only on the names. When the caller passes no order, a local one is used, so existing callers behave as before and pay only a little extra copying.

For this to be correct, the names must be compared in full, both count and content, and in document order. A cheaper check such as a hash or a count alone could wrongly reuse a stale order. Duplicates need care. The deduplication must stay stable, so that "the last value counts" still selects the last document position. With positions, the insertion sort moves an entry only when it is strictly less, so equal names keep document order, and the dedup step keeps the last entry of each run. The stored names have to be owned strings, not views, because the previous object's buffer may be gone. An empty object gives empty names and positions, and that case matches and works. The positions are `uint32_t`, which is fine at row sizes.

For tables I'll add `find_each`. It takes the list of wanted names and makes one pass over the object, assigning into the slot of every matching name. A later duplicate overwrites an earlier one, which matches `find`'s last-wins rule. Hidden names are skipped. For nlohmann values or non-objects it falls back to calling `find` per name, so what it returns there is just what `find` gives. The matching is a linear scan over the names for each key. At these sizes that beats building a map.

Callers need updating too. `TableBuilder` should build its wanted list once, as the columns plus the orderby key if any, and read the orderby key from the last slot. The `JsonWriter` levels should each keep their own `MemberOrder` next to their member and element vectors. An order is meant for one nesting depth, and nested objects under one order would thrash it. `JsonUDP::_rx` should hold one order per answer for `to_json`. `to_json` passes the order only for the outermost object. Nested objects recurse without it, as the header comment says.

Tests should pin down the following cases. Output for consecutive rows with identical names must match the unsorted-cache result. A row whose names differ only in order, or that has an extra or missing member, must re-sort correctly after a cached row. Duplicate names must yield the last value whether or not the order was cached. Hidden members must stay absent. For `find_each`, the results must equal per-name `find` for present, missing, duplicate and hidden names, on both the simdjson and the nlohmann backings, and with orderby set and unset.